The litter record window builds its whole pedigree tree when the window is constructed, even though most users never open the pedigree. The tree should be built only the first time the pedigree is shown. Each opening, including after the record is unloaded and loaded again, must still show exactly one tree with the litter's ancestors and litter rank.

Today `construire()` calls `construitArbre` on "GénéalogieFrame1" up front, and `Form_Load` reads the pedigree record and fills every ancestor box and `RangPortee` straight into `arbre()`. To defer the tree, `Form_Load` should only keep what it read: the record, whether the read succeeded, and the remarks it can still set at once. A separate step, run when the frame is first shown, builds the tree and fills the ancestors and the rank. Once the tree exists, the remarks label, `RichTextBox(5)` and the "CommandGénéa" close button have to be raised so they stay on top of it. A flag, cleared in `construire()`, guards that step so the tree is never built twice.

The risk is in repetition. Opening the pedigree a second time must not create a second set of widgets. A reload must still show the right ancestors. I still need to check whether unloading and reloading runs `construire()` again or reuses a tree that is already built and so needs refilling. The test should cover both loops. For each of two loads, click `Option1(6)` twice. Each time, assert that the frame is visible, that exactly one `QComboBox` named "Combo(2)" exists and shows the sire, and that `Text(4)` reads "2". Close with "CommandGénéa", then require `decharger()` to succeed.